The 缩水选号 window (TReduceForm) only learns the draws, the search options, the chosen patterns, the options dialog and the 期号 when its owner pushes raw pointers and callbacks through two setters. Until that happens it works from nothing, and it never hears about later changes unless someone pushes again. It should follow the open document on its own, the same way the 规律回测 window should. It must stay current with new draws and chosen patterns without the main window wiring each form by hand.

Today the form stores `draws_`, `options_`, `register_` and `openOptions_` as nullable pointers or callbacks set by `SetSource` and `SetRegister`. Every user of them guards against null. `SourceChanged` falls back to 0 available rows. `Context` skips the previous draw when there are no draws. The chosen-pattern counter in the condition editor checks `patterns_` before calling it, and the options button does nothing without a callback. The cause is that the form is fed by its owner and has no source of its own. I'll have the constructor take a `TDocumentFeed&`, read everything through `document_.View()` when it is used, and connect to `DrawsChanged` and `PatternsChanged` so the form refreshes itself. `SourceChanged` replaces the bare `Recount` at the end of construction.

I keep `TPatternSource` as an optional constructor argument because a test needs to supply its own pattern forms. When none is given, I default it to `PendingPatternForms` over the view's chosen patterns, draws and search draws. That means `patterns_` is never empty, and the null checks can go. The options button calls `document_.EditOptions()`. The 期号 comes from the document's register instead of a separately stored pointer. The backtest form gets the same treatment, and the main window's wiring of both forms still needs a look. A test should check that a `DrawsChanged` updates the available row count, that the default pattern source counts the document's chosen patterns, and that an empty document yields no previous draw in `Context`.